The camera module is supposed to hold camera math, but today it also applies the three fog "view presets". Applying a preset sets fog, sets the projection from the window's viewport size, sets the clear colour, resets the main camera and marks a scene as ready. That makes the render layer depend on the app window and on demo state. The same projection set-up is also pasted into several scenes. The camera module should own only the main camera and its placement and aiming. What every scene shows on screen must stay exactly as it is now.

Right now the camera source pulls in GL, GLU, the window state and the demo state. It does this only for its anonymous-namespace `ApplyViewPreset` and the three `FogPreset` constants. `ApplyViewPreset` runs `CameraInit` and `CameraReset` on `mainCamera`, calls `SetReadyFlag` and writes the fog colour, density 0.75, hint, start and end. It then builds a 45° perspective from `glWindow.viewportWidth` and `viewportHeight` with near 0.1f and far 500, and clears to black. `ViewPresetBlueFog`, `ViewPresetBlackFog` and `ViewPresetBrownFog` wrap it. The real camera functions (`CameraInit`, `CameraLookAt` and the rest) need only `<cmath>` and the camera header.

The presets are demo concerns: they set ready flags and per-scene fog. So I'm moving them into a demo-side view-presets unit, which the ostrvo, crash and matrix scenes will include, and leaving the camera file with only `mainCamera` and the math. The projection block is the other half. It appears verbatim in this file, in zbrl, land, tn, crash and matrix, and as `SetPerspective` in ostrvo. I'll collect it in a render-level view module: `ViewPerspective(fov)`, plus an optional far plane, and `ViewSetSize`. I'm not writing a second local helper, and I'm not keeping the camera header as the home for projection, because projection isn't camera state.

The field of view and the far plane need care. The scenes use 45, 55 and 65 degrees, ostrvo pulses between 45 and 95, and most use far 500. `GlWindowProjection`, however, uses far 100 and computes its aspect from the `w` and `h` it was passed, not from the stored viewport. It therefore has to record the size before building the projection, so it calls `ViewSetSize(w, h)` and then `ViewPerspective(45.0, 100.0)`. The height-zero guard stays in front. The fog numbers have to move over unchanged. Blue is 20–25 with `GL_DONT_CARE`. Black is 7.5–11 and brown is 0.1–1.6, both with `GL_NICEST`.

The camera header has to drop the `ViewPreset*` declarations, and every caller needs the new include. A test should pin down a few things. After each preset, the fog parameters, projection matrix, clear colour and ready flag match today's values. `ViewPerspective` with the default far plane reproduces the old 45°/0.1/500 matrix for a given viewport. A resize gives a far plane of 100 with the new aspect.